The schedule-screen test helper and the code near it do not match the project's formatting style. Some functions have their body on the same line as the signature, some loop bodies share a line with the `for`, and some lines run past the column limit. Reformat these files to the project's style so the formatter check passes and later diffs only carry real changes. Behaviour must not change.

ScheduleScreen has one-line bodies. The `f()` accessor returns `*M352040_M::mainScreen()` and `active()` returns `f().activeControl()`. The loop in `type()` sends each character through `QTest::keyClicks` on the focus widget, and the whole loop sits on one line. `storedRows` concatenates `center` and `kind` into the SELECT across a wrapped string literal. The style the rest of the project now follows puts a function body on its own lines, puts a loop statement on the next line, and breaks long expressions where the formatter chooses to. The other files need the same treatment: the form wiring, the search module and its header, and the search tests, including a case list that gets expanded and an include that moves into sorted order.

This has to be whitespace only. The tokens, the SQL text and the order of string concatenation stay exactly as they are, so the query `storedRows` builds does not change. It still pastes the raw `center` and `kind` into the statement, and I leave that alone because this pass only reformats. I let the formatter decide the break points rather than choosing them by hand, even where a break looks odd, such as the one before `center` in the concatenation. Hand-tuned breaks would just be reverted by the next formatter run. No new test is needed. The existing schedule and search tests, for example the exact `g_SQL` comparisons, should still pass unchanged, and that shows the text stayed the same.